The base-upgrade test file does not follow the project's formatting style. Several assertions run past the line-length limit, and the namespace-closing comment has one space before it where the style wants two. Other sources are being reformatted the same way, so this file should be brought into line with them. Nothing the tests check may change: the same queries, the same expected values and the same message text. The point is that a formatter pass produces no further changes here, and that reviews of real edits are not cluttered with whitespace noise.

Right now the upgrade tests in this file do what they should. They build old structures with MakeOldStructure, run BaseUpgrade, and check the version columns, the fadok_numer index, the Stanowisko and DoZaplaty fills, and the rollback when a trigger aborts. The problem is the layout. A handful of lines run well past the limit the rest of the codebase is being held to. Most are long EXPECT_EQ calls with an SQL string inside, plus the executeScript call that creates the blocking trigger. The file also ends with "} // namespace" with a single space.

The cause is that this file has not yet been through a consistent formatter pass. The companion sources are getting the same treatment: the upgrade implementation, the base-check tests and the loading tests. So I want this file to look exactly as the formatter would leave it. Then a later run is a no-op and the sources agree with each other.

I could shorten the lines by hoisting the SQL into local variables, or by splitting the queries across string literals. The code itself invites that, since the failure message is already split into two adjacent literals. I won't do it. That would be a semantic edit disguised as formatting, and a later formatter run would just rewrap whatever I chose. The smallest correct change is to let the wrapping fall where the formatter puts it. The second argument of EXPECT_EQ moves to a continuation line aligned under the first. The streamed "<< table" goes on its own indented line under the assertion. The trigger script string moves to a new line after the open parenthesis. Breaking before the second argument is also what leaves the long message EXPECT_EQ in the failed-step test reading cleanly: QString::fromUtf8 starts on its own line with the two literals aligned under each other. I'm leaving the SQL strings themselves exactly as they are, without splitting them.

There are a few things to be careful about. The expected failure text must stay byte-for-byte identical, because it is compared against what BaseUpgrade passes to ui::msgBox. I can rewrap the two adjacent literals, but I must not touch their contents, including the space at the end of the first piece, which joins "programy" to "korzystające". The "<< table" trace has to stay attached to the EXPECT_EQ inside the for-loop body. That loop has no braces, so the continuation must remain a single statement and must not look like a second loop statement. The namespace closing comment only changes its spacing.

Nothing else in this file needs to change. The test names, fixture usage and assertions all stay as they are. The other files are moving in step: they get the same wrapping and the same two-space trailing comment. One test source also reorders its includes so its own header comes first. That belongs to the same pass rather than to this file. I should keep this change free of any behavioural edit, so a reviewer can confirm it is whitespace-only.

For verification, the existing tests are the pin. EveryOlderVersionReachesTheTemplatesColumnsAndVersion, Version2RowsGetWorkstationZeroAndAmountToPayEqualToGross, Version34GetsOnlyTheVersionAndNewerFilesAreNotTouched and AFailedStepChangesNothingAndSaysSo should all pass unchanged. That shows no query or expected string was altered by the rewrap. Running the formatter over the file afterwards should produce no changes.